In the theme management sheet, the list of theme names can be reordered by dragging. Today that drag also leaks outside the list. A dragged theme row carries its name as plain text that another list or a document could accept. The theme list also accepts formatting rows dragged in from other lists, which can corrupt the theme list. Theme rows should be reorderable only within their own list. A drag out should carry no usable text, a foreign row dropped on the list should be refused, and the list contents should stay unchanged.

The theme list (ThemeListBox, reached as ListboxTheme on the sheet) is a reorderable list with dragging enabled, like the other row lists. It probably shares the generic drag handling those lists use. When a drag starts, the list emits DragRow with the mime data, the row index and an answer flag, and the shared behaviour fills in row text. On the receiving side, any text that RowDragText::acceptedRow recognises as a row is taken in. That suits formatting-row lists, where rows move between lists. For themes it is wrong: a theme name is meaningless as a formatting row, and a formatting row is meaningless as a theme.

I want to handle this at the theme list rather than change the shared code. The other lists still need to exchange rows, so making the shared helper refuse everything would break them. For DragRow, the theme sheet's handler should answer false and strip any text already on the mime data, so nothing leaves the list as text. For incoming drags, the theme list's drag-enter and drop handling should reject anything that did not start from within the list itself. Reordering inside the list must keep working, so both rowsReorderable and dragEnabled stay true. A real internal move probably arrives with the list as its own drag source, so the rejection has to tell that case apart from a foreign one.

The test should confirm that reordering and dragging stay enabled. It should emit DragRow with text pre-set and check that the answer stays false and the text is gone. It should then build a foreign payload with RowDragText::join, assert that acceptedRow would accept it, and send drag-enter and drop events onto the second row's viewport position. Finally, it should check that the enter is not accepted and the rows are still Night, Day.